The editor's text view cannot drag selected text with the mouse. There is no drag-and-drop of text within a view, between two open documents, or to and from other programs. The middle button does not paste the primary selection, and the clipboard history commands do not reach the view. Users expect to press inside a selection, drag it somewhere else and drop it. A drop should move the text, or copy it when a copy is asked for. A move inside one view should undo as a single step.

Today a left press in the edit widget always starts a new caret placement or selection. A press inside an existing selection therefore throws that selection away. The widget never calls setAcceptDrops and has no drag or drop event handlers, so nothing can be dropped onto it. A middle press is ignored, because mousePressEvent returns for anything but the left button. executeCommand hands everything that is not a view command to the editing layer, and the clipboard history commands have no route of their own.

I am declaring the four drag event overrides and a public dropTextAt(pos, text, move, source). Keeping the drop logic in one callable function lets the widget's own dropEvent and the GUI tests use the same path. A test can then drop between two views without synthesising a platform drag. When the source is this same view, the removal and the insertion have to happen in one undo step. Dropping a selection onto itself must be refused and change nothing, and the function returns false in that case. When a move starts in another edit view, that source loses its selection. A drop from another program is always an insertion.

For the press, I only mark dragPending_ and record dragPressPos_ when the click is unshifted, the dragDrop option is on, and view_.pointInSelection holds. The drag actually starts once the mouse has travelled startDragDistance. dragHandled_ records that a drop landed in an edit view. textDragging_ makes the auto-scroll tick roll the view without disturbing the selection being dragged. The new private helpers are split into two separate source files, one for the clipboard and one for dragging. Tests should pin down three things: dropping onto the selection itself is refused; a move within a view undoes in one step; and copy and move between two views behave correctly.